The comments above the KeyedTable tests are long and repeat what the test bodies already show, which makes the file harder to skim. They should be cut back to short notes, or dropped where the test name says enough, without changing what any test checks.

Right now StoresClearsAndReplaces has a three-line comment listing each property it checks. Those are storing until replacement, clearing, a full table keeping its size and finding the last key, and a new slot starting from zero. The name plus the assertions already say this, so I'll delete that comment outright. SearchesWithSmallAndLargeCaches has a two-line comment. Its point is less obvious from the name: overflowing caches still give a legal move, and caches big enough to hold everything search the same nodes. So I'll keep it as a single line. In condensing, I'll drop the clause about the record being left as it was. I need to check that the test body really asserts that before I decide whether the shorter wording loses something worth keeping.

This is comments only. The test code is untouched and no new test is needed. The other tests in the file, such as PathKeys.SequencesKeepTheirOrder, keep their current form. A build and a test run should confirm that nothing else moved.